The session fuzzer's leak check at exit reports false leaks. The trouble is OpenSSL thread state left behind by download workers that are ended after curl has already shut down. Exit should be clean, so that the leak check only flags real leaks.

Right now LLVMFuzzerInitialize prepares the host environment, builds the SessionHarness, and registers EndHarness with std::atexit. Curl is not started there. The download client starts curl, and OpenSSL with it, lazily at the first download. So curl's exit handlers get registered after EndHarness. Exit handlers run in reverse order, so curl and OpenSSL clean up first. The workers that EndHarness stops afterwards then leave their per-thread OpenSSL state behind, and the leak check at exit counts it.

My fix is to call curl_global_init(CURL_GLOBAL_DEFAULT) in LLVMFuzzerInitialize before the harness is built and before std::atexit. Curl's handlers are then registered first and run last. If the call fails, I stop with Fail; running on would only produce confusing results. I'd rather not reorder or rework EndHarness, because the root problem is when curl's handlers get registered. I also expect the later init from the download client to reuse the existing setup, but I'll check that. A good test is a run that triggers a download and then exits with no leak reported.